The document tests leave several behaviours unpinned. The digit-only security box is never given Enter, or a key event that carries several characters at once. The phone editor's paging is checked for numbers but not for the check box beside number 2. Save and Save As are tried only with a plain ASCII file name, never one that must be UTF-8 on disk and Windows-1252 inside the report. Nothing checks that cancelling Save As, or the Open Existing dialog, leaves everything untouched. These tests are wanted so that regressions in any of these cases are caught.

The key table `kKeys` drives the typing tests. Each row gives a starting text, a key, modifiers and event text, and then the text and message it expects. For the security box `txtSecurity` it covers a refused letter, an accepted digit, overflow past six digits and Alt+letter. Enter is not covered, and neither is an event whose text holds more than one character. Both can reach a key filter. I'll add a row where `Qt::Key_Return` with text "\r" leaves "12" unchanged and shows `kDigitsOnly`. I'll add another where `Qt::Key_5` carries "5x5" and the box ends as "125", again with `kDigitsOnly`. That second row pins two things: the characters are judged one at a time rather than the key code alone deciding, and the first digit still goes in. I won't guess further at why the trailing 5 does not appear. The row records the expected outcome and nothing more.

In the phone-editor test, the code retypes `txtPhoneNbr8`, clicks `cmdNext`, and compares `txtPhoneNbr2` with "555". It then goes back and reads the saved line " P (2) 555". The "P" there is probably the checked flag for that entry. The screen itself is never asked whether `chkCheck2` is ticked after paging, so I'll assert that right after the number comparison. A page change that drops the box state would then fail here, not only in the written line.

The save tests use "Saved/Site A.txt", which is pure ASCII. Any slip in converting names between the file system and the report would pass unnoticed. I'll make the file "Büro €.txt", written with \u escapes so the path is UTF-8. The name handed to `settings::fileLines` will be the Windows-1252 bytes "B\xfc" "ro \x80". The literal is split there, though "\xfcro" would not be read as one longer hex escape, since "r" is not a hex digit. The Save As answer becomes the same path without ".txt". Both the old and the new expected report use that byte name. The rows that write the new report then check that the UTF-8 path turns into the 1252 name written in the report. The comments about "Site A" need rewording to match.

Two cancellation paths are untested. For Save As, I'll start with a new document, trigger `mnuFileSaveAs` with no queued file name, and expect exactly one file request. After that the Saved folder must still be empty and `filePath()` must still be empty. For Open Existing, `existingFileRefusedChangesNothing` already has a select screen open. Clicking `cmdExisting` once before a name is queued should show no message and open no main screen. The test then goes on to its real refusal case. This assumes the prompt harness treats an empty `fileNames` queue as a cancelled dialog, which I should confirm in the harness.

The shell tests are changing alongside this: a `before` port column, and checks on the help text width and on bringing the help viewer forward. Those belong to another file, and nothing here depends on them.

What these tests pin down: Enter and multi-character input in the digit box are handled character by character with the usual message. The check box state survives `cmdNext`. A non-ASCII name round-trips between a UTF-8 path and a Windows-1252 report name. Cancelling either file dialog leaves the folder, the file path and the screens as they were.